The hidapi-based HID backend initializes hidapi but never shuts it down. Allocations hidapi keeps, including its last error text, stay alive at program exit, and leak checkers report them. The backend should release hidapi's resources when it goes away, and only if initialization actually succeeded.

Today `SystemBackend::Init` is a static function. It uses a function-local `std::once_flag` to call `hid_init()` once, throws away the return value, and nothing ever calls `hid_exit`. Whatever hidapi allocates, its last error string for example, stays held until the process dies, which looks like a leak. To fix that I need a place that knows whether initialization happened, and an owner whose lifetime ends at shutdown. The backend instance fits, because it lives until the program ends. A `hid_exit` from a static atexit hook would work too, but it would separate the teardown from the object that did the init.

So `Init` becomes a member with a member `once_` and an `initialized_` flag that is set only when `hid_init()` returns 0. The destructor calls `hid_exit()` only in that case, so a failed init is never torn down. I make `initialized_` atomic because `Init` can run from whatever thread calls `Enumerate` first, while the destructor may run on another thread.

One edge case needs checking: this ties hidapi's global state to a single instance. Two backends would call `hid_exit` twice, so I'll probably confirm there is only ever one. Any `SystemHandle` still open when the backend is destroyed would also outlive hidapi, and that needs a look too.

A test should pin down that destroying the backend after an enumeration leaves no leak reported by a sanitizer. It should also show that destroying a backend that never enumerated skips `hid_exit`.